The layered graph layout lines up the ports of linked vertices, spine edges first. The last vertex of a lined-up run stays in that run even when its other wires end up much longer. It should be able to move toward another of its wires when that clearly shortens its wiring, as long as no extra wires cross.

Today the vertical placement lines up linked ports along runs, and every vertex in a run, including the last one, keeps the run's alignment. A run can end in a vertex that also feeds or is fed by something far off to one side. That wire then stretches across the graph, even though the run gains nothing from the last vertex staying aligned. I only want to loosen the end of a run. Interior vertices keep the run straight, so the spine stays readable. The move must shorten the vertex's wires by at least a node spacing. Smaller gains are not worth a bent line. The move is also rejected if more wires would cross, which keeps the crossing-minimized order meaningful.

The move must respect the neighbours in the layer. That is the same Low/High bound the placement already computes, using the GapTo spacing: a quarter of NodeSpacing next to a dummy, full NodeSpacing otherwise. GapTo captures V but never uses it, so I'll drop that capture while I'm there. The layout promises the same output for the same input, so probably any choice between several candidate wires needs a fixed tie-break. The class comment has to describe the new rule. Tests should cover three cases: the end vertex moving when the gain is at least a node spacing, staying put when the gain is smaller, and staying put when moving would add a crossing.